The audio engine that feeds the output device is tied to the chip. It has to be given a chip when it is built, and when the device opens it quietly switches that chip to the quartered volume levels. This stops the engine from serving as a plain device feeder over the sample ring for whatever produces the samples. The engine should need only the ring, the sink and the threads. The behaviour users hear must not change: quartered levels only once a device has actually opened, and full levels in every other case.

Today the engine test fixture builds a `Chip` on the ring, installs `kFullLevels` in its constructor and hands the chip to `AudioEngine{chip, ring, sink, threads}`. The tests then check that the engine changes the chip's levels. After a successful `start()`, `chip.volume_table` must equal `quartered_levels()`. When the device won't open, or the thread can't be created, it must still equal `kFullLevels`. The threaded test at the bottom builds a chip for the same reason, although all it checks is that numbered frames reach the device in order.

The engine's real job is to queue buffers from the ring to a sink on its own thread. Choosing the chip's output levels is a decision about the player, not about the device feeder, and it is why the engine needs a chip at all. I want the engine built from the ring, the sink and the threads only. Switching to the quartered levels then belongs to whatever owns both the chip and the engine, which is probably the play loop or the live rig around it. That owner switches only once `start()` has returned true.

I am not keeping the chip as an optional argument, because that would leave the coupling in place. Making the engine call back into its owner to set the levels would hide the same dependency behind another name. The point is that the engine should not know a chip exists. The play loop already sees whether the engine started, so it is the natural place to apply the levels. The play loop tests should take over the two checks the engine tests lose: the volume table stays `kFullLevels` when the device won't open, and it is `quartered_levels()` after a played song.

In this test file the fixture loses its constructor and its `chip` member, and both engines are built without a chip. The three tests that asserted on `chip.volume_table` lose those assertions. Their names stop promising "at the quartered levels" and "keeps the full levels", since the engine no longer controls either. The checks `quartered_levels()[15] == 2730` and `quartered_levels()[1] == 30` stay, because the level table is still worth pinning wherever it is defined. The engine header probably no longer pulls in the chip header, so the test includes `psg/chip.h` itself for whatever it still uses from there. Every other caller that builds an engine with a chip also needs its constructor call changed.

What the engine tests must still pin down is everything the engine does on its own. A successful start queues six silent 6144-byte buffers in order from one started thread. A device that won't open leaves only the "open" call and posts `kMessageDeviceClosed`, so the refill thread returns 1. A thread that can't be created leaves the sink untouched. In the threaded case every frame arrives in order and stop ends the thread. None of these depends on a chip, and that is the evidence the separation is clean.